Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the hand-aligned initializer tables for the test cases do not follow the formatter's column layout. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real edits. Bring the affected files into line with the formatter's output so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

The outcome tests behave correctly, but their layout is out of step with the formatter. Trailing comments such as "// bet 9's window holds", "// row 1 holds" and "// kept by odd kinds" have two spaces before the slashes, while the formatter puts one. Some statements run past the column limit. One example is the `choose(machine(c.bet, c.cycleBets), stopsDraws(...) + rows + forced)` call in ForcedRowWindows. Others were wrapped by hand in places the formatter would not break, like the `findArrangement` lambda in AcceptanceLimits and the streamed message after `EXPECT_EQ(shown, symbol)`. The `kCases` brace tables in ForcedRowWindows and the draw vector in DrawsReelOneAgainOnRefusedStops were aligned by hand rather than in the formatter's columns.

The cause is simple. These files were written or edited without the formatter being applied, so they drifted from its settings. The same drift shows up outside this file too. The pull tests have double-spaced comments and a hand-wrapped `replay(...)` and `EXPECT_EQ` on the reel stop arrays. The JSON helpers `playerJson` and `machineJson` have unevenly packed initializer lists. `showBetStatistics` and `pullWithoutWindow` have signatures that run long. `overLimit` is spread across three lines where one fits. The `std::all_of` test in `forceWin` is too wide. The bankrupt statement test has a hand-wrapped `EXPECT_EQ`.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would only match the formatter by luck, and the next run would churn them again. One mechanical pass over every affected file makes a later formatter check a no-op. It also keeps this cleanup apart from any behavioural edit, so reviewers can confirm it is whitespace only. I am not changing the formatter settings to fit the existing layout. The settings already describe the style the rest of the code follows, and the drift is the exception.

The risky spots are where layout carries meaning to a reader. The `kCases` tables get realigned into fixed columns, and each entry can land on a different row. I need to confirm the entries keep their order and values, for example `{9, 117 * 3 + 8, true}` still paired with `{9, 117 * 3 + 9, false}`. The draw vectors must keep their element order, because the replayed draws are consumed in sequence. The comments sitting on pushed draws like "CycleBets is 0 now: row 1 holds" must stay attached to the same statements. The concatenated string literals in the bankrupt statement test may only move as whole pieces. A literal must never be split in a way that changes the resulting text.

Since nothing but whitespace and line breaks should change, the token stream of every touched file should be identical before and after. A whitespace-insensitive comparison is a cheap way to check that.

No new test is needed, because the change carries no behaviour. The existing suite should pass untouched. That covers the outcome tests, the forced-arrangement sweep, the pull fixture cases, the access-key test and the bankrupt statement test. A formatter dry run over the tree should report no differences afterwards. I would probably also wire that dry run into whatever check the project already runs, so the drift does not return, but that needs a look at the build setup first.